The code that creates the shared tables in a fresh data folder lives only in the test helper header. Application code that creates a new folder has no shared way to build the same tables and indexes. It should be available from the data layer, so tests and production set up folders identically.

Today the test header defines an inline `createSharedTables` in `fenwa::testing`. It walks `data::schema::sharedTables()`, runs the joined `createStatement` for each table against `db.folder()`, then calls `createIndexes`. `TempFolder` calls it when `withTables` is set. Because it sits in test code, any production path that creates a folder probably has to repeat this loop. The two copies could drift apart, and then tests would check a schema unlike the real one. I am moving the routine into the data layer under `data::createSharedTables`, declared in a seed header next to `Database` and `Schema`, instead of adding a thin forwarding wrapper in the test namespace.

Here `TempFolder` only needs the new include and the qualified call. The new header needs a declaration and a definition with the same behaviour: create each table, then its indexes, in the order `sharedTables()` gives. Any other test files that call `testing::createSharedTables` directly need a look, since that name goes away. A test should open a folder with `OpenMode::Create`, call the function, and confirm that every shared table and its indexes exist.